Today the plain PostgreSQL read always goes through a cursor when it runs inside a transaction. A caller that expects only a few rows, such as one look-up row, pays extra round trips for that. Callers should be able to ask for every row in a single answer, even inside a transaction.

Right now TPostgresPlainRead::Read asserts that chunk_rows is positive. It picks chunked mode purely from PQtransactionStatus: inside a transaction it prefixes the statement with CURSOR_DECLARE and fetches in chunks, and outside one it takes the rows at once. For a statement that returns one short row, like the combined id look-up in TConfigurationNames::Ids, the cursor adds round trips on a server for nothing. I want a caller-visible way to skip the cursor. Letting chunk_rows be 0 fits: it is already the knob for how rows come back, and it needs no new parameter.

So I relax the assert to allow 0 and make chunked also require chunk_rows > 0. Outside a transaction nothing changes. The header comment should say that 0 means one answer, inside a transaction too. The tests get a chunk_rows column plus a case with 5 rows in a transaction at 0. The failing-table check runs with the same chunk size, so errors still surface on the unchunked path.